On printed pages, a text's background fill can cover part of a frame's outline drawn before it. The gap is most visible when the page is rasterised coarser than it was drawn. Printouts should keep every frame line intact, and the shared printout checks should catch any page that leaves a frame line under a fill.

Today printoutFaults gathers three kinds of fault. It takes the characters textsNotKept reports, texts found outside their boxes, and texts that run into or fill over other texts. Nothing looks at the frames. A text drawn after a rectangle can lay its fill across the rectangle's outline, and at a coarse rendering the line disappears. The printing side is being taught to draw such edges again after the texts on a page are placed. A check is needed to pin that down.

I'll have printoutFaults also run the shared framesCutByFills check on the canvas and prefix each finding with "a frame's line under a fill: ". I'll keep the default reach, which scales with the canvas dpi, so this helper behaves like the other tests that call the check directly. I'll update the header comment to list the new fault. A test should print entries at their limits next to framed boxes and expect no faults.